The price sheet CSV writes supplier texts, such as product names and observations, exactly as typed. A spreadsheet that opens the file may take a text that begins with "=", "+", "-" or "@" as a formula. Texts in these CSV exports should come out so they open as plain text. A file the program wrote should still read back to the same values.

PriceSheetCsv::field only quotes. It wraps a field in quotes when it holds a semicolon, a quote, a line break or leading or trailing blanks, and it doubles any quotes inside. It puts nothing in front of a leading "=", "+", "-", "@", tab or carriage return. CsvWriter already prefixes those with an apostrophe, and the grid export's csvField repeats the quoting logic on its own. So I am dropping PriceSheetCsv::field and moving all text through CsvWriter. CsvWriter::quoted covers values that must stay numbers, such as a price like "-1,5". CsvWriter::unguarded removes the apostrophe again on read. Numbers are written bare, and only texts go through the guard.

The reader still needs checking so it applies unguarded to text fields. An observation like "-10% à vista" has to read back unchanged. Tests should check that "=HYPERLINK(...)" goes out quoted behind an apostrophe and that "@SUM(A1)" goes out behind one without quotes. They should also check the read-back of the "-10%" observation and that quoted keeps its plain quoting.